The equalizer band sliders give no readout. Hovering one does not show which frequency it controls or how much gain it is set to, so users have to guess. Each slider should show its band's centre frequency and its current gain in dB.

Today the preset code in this file only parses preset text into ten clamped gains in tenths of a dB. Nothing turns a band index and its value into readable text. The panel's change handler stores the slider value in EqualizerBands and, once EqualizerReady is set, passes the bands to the decoder, but the slider never tells the user anything. I'll add a small pure formatter next to ParsePreset and keep Qt widgets out of it, so it can be unit-tested. The panel then sets the slider's tooltip on every change. The band frequencies come from kEqualizerBandHz, which is why this file needs the decoder header. Frequencies that are whole thousands print as kHz and everything else prints as Hz.

For the gain I'll format the integer tenths myself and not use a floating-point format. Rounding a float could produce "-0.0", while integer division and remainder on the magnitude cannot. Zero gets no sign, positive values get "+", and small negatives such as -5 must still read "-0.5". An out-of-range band returns an empty string. The tests should cover 60 Hz at -120, 600 Hz at 0, 1 kHz at 35 and -5, 16 kHz at 120, and band 10.